XCOPY /S fails on a folder tree deeper than the process's open-file limit, and the message it gives then doesn't say which limit was hit. It should copy such a tree whole. When even a few folders cannot be opened, the error should keep Windows's wording and add the system's own reason.

A second problem shows up on file systems where each spelling of a name has an identity of its own and a listing shows only one spelling, such as FAT reached through FUSE. There, copying a folder onto itself under a different spelling is not caught. It should be refused and the files left alone.

Links swapped into the destination must still never be followed, even where /proc is missing.

As far as I can tell, the destination side keeps one open handle per folder level. The comment I want the new test to carry says it plainly: a few levels kept open, not one a level. With that design, a 40-level tree under a tight RLIMIT_NOFILE fails with EMFILE. systemErrorText currently maps EMFILE and ENFILE to the bare texts::kCannotOpenFile, so the user cannot tell it was the open-file limit. My plan has three parts. First, bound the number of open levels and reach deeper ones from a kept ancestor. Second, have the EMFILE/ENFILE case append strerror in parentheses; this affects every caller that reports those errors, which I accept. Third, pass an empty relative path through unchanged in Target::make and Target::reach via a small `below` helper, so the destination itself is never run through nativePath(""). What that call yields today still needs a look, but it is probably not the empty string the folder cache expects.

The self-copy check probably compares file identities. On FAT through FUSE, "Photos" and "photos" can have different identities while naming one folder, so the check needs another signal. The folder lists only one spelling, and I can simulate that in the fake kernel with hideListedNames. The expected outcome is status 4, "File cannot be copied onto itself", and photos/a.txt still holding "kept".

If reopening a level depends on /proc/self/fd, the fallback without /proc must not follow a link that was swapped in by exchange. The e2e test covers this by alternating runs inside an unshare'd mount namespace with tmpfs over /proc.

For the deep-tree test, I write a file at each of 40 levels. I set the limit to the current fd count plus 16 and expect 0, "40 File(s) copied", and "39" at the deepest level. Then I lower the limit by 14 and expect "(Too many open files)" in the error output. The saved limit must be restored before any assertion can abort the test.